While a new record is being added, the other tabs on its page (team, notes and so on) can still be opened and edited. That is wrong, because nothing can attach to a record that has not been stored yet. Those tabs should stay unavailable until the record is stored or the add is cancelled.

Today startAdding in TForm1 positions on the selected node, inserts into the level's table, marks the form busy and focuses the name field. Only the tree and the menu get locked. Every tab of the level's page stays enabled. Anything the user enters there during an add has no key yet to hang on, because the record only gets one when it is stored. I'll disable every tab from index 1 up to count() - 1 in startAdding and leave tab 0, the record form itself, usable. finishAdding runs on both OK and cancel, next to where the ok and cancel buttons are hidden and setBusy(false) is called. It will re-enable the same range. Looping over count() rather than hardcoding the tabs keeps it correct if a level has more tabs.

In the existing add test, I'll check right after starting the add that tab 1 and the last tab are disabled. That covers both ends of the range. After clicking OK, I'll check that tab 1 is enabled again. The cancel path goes through the same function, so it probably needs no separate check. A cancel assertion would still be cheap if one is wanted.